The test helper that runs the verrandel binary only offers a blocking run: it starts the program and waits without limit for it to finish. If a run ever hangs, for example on a stuck database session or a timeout that never fires, the whole test binary hangs with it and no test reports a failure. I want tests to be able to start the program, do something while it runs, and wait for it with a time limit. A run that is still going past that limit should be killed and reported as a test failure, so that a hang always shows up as a failure.

Today RunProgram does everything in one call. It builds the file actions that redirect standard output and error to home/stdout.txt and home/stderr.txt, builds argv and an environment with HOME, XDG_CONFIG_HOME and the extra variables, spawns the program, blocks in waitpid with no options, and then reads both files into a TRunResult. Nothing bounds the wait. A test also cannot act between start and finish, for instance to check state while the program is running. The database-side work that goes with this (session time-outs applied in ApplyToConnection, the packet limit set before the first connect) is probably what these tests will exercise, and that is why a hang has to end as a failure.

I will split the helper at the point where the pid exists. StartProgram keeps the spawn logic and returns the pid, or 0 when posix_spawn fails, and still records that failure with ADD_FAILURE. WaitProgram takes the pid, the home directory and an optional limit in seconds. Because the output paths were locals of the old function, WaitProgram builds home / "stdout.txt" and home / "stderr.txt" again, so both halves must agree on those names. RunProgram stays with the same signature, as StartProgram followed by WaitProgram with no limit, so existing callers behave as before. I am not adding a timeout to RunProgram itself. Putting one there would silently change every existing test, and a pid-returning start is the part that makes concurrent checks possible.

For the limited wait I poll waitpid with WNOHANG, sleeping 50 ms between tries, against a steady_clock deadline. I avoid alarm or signal tricks, because they interact badly with the gtest process and with other waits. When the deadline passes I send SIGKILL, reap the child with a blocking waitpid so no zombie is left, add a failure naming the limit, and leave the loop. The status then comes from a signal, so WIFEXITED is false and Status becomes -1, which is also what a crashed program gets. A pid of 0 returns an empty result at once. That guard matters: waitpid(0, …) would wait on the whole process group. A limit of 0 or less means a plain blocking wait. This needs csignal, chrono and thread.

A test should pin down that a normally finishing program under a limit gives its real exit status and captured output. It should also pin down that a program that outlives the limit is killed in roughly that time and returns -1 with a recorded failure, which an EXPECT_NONFATAL_FAILURE wrapper could check.